When the window is narrower than its default, the satellite name label in the status strip is cut off. Its tooltip then shows only the hint and not the name, so the full satellite and channel caption can't be read anywhere. The tooltip should always show the label's whole text, followed by the hint if there is one.

Right now SetLabelCaption only sets the label's text, and SetLabelHint just copies the hint into the tooltip. The status strip is changing: the satellite label gets an Ignored horizontal size policy and shares the first row, so in a narrow window it gets clipped. Once that happens the full caption is visible nowhere. I want the SatName tooltip to be the label's current text, then a newline, then the hint. If the hint is empty, the tooltip is just the text.

The caption changes independently of the hint, and the hint is set once at creation ("Satellite Name"). So I'll keep the last hint in a member, satelliteHint_, and have SetLabelCaption rebuild the tooltip from it each time the SatName text changes. The other labels keep their plain behaviour. A test should check that, after a caption change, the SatName tooltip starts with the new caption and still carries the hint. It should also check that calling the hint setter again doesn't duplicate the text, which holds because the tooltip is always rebuilt from the label's current text and the stored hint.